When a newly chosen renderer plug-in crashes in its first frame, the crash message names the wrong plug-in. It uses the settings name for the kind, and the new plug-in is not yet recorded there. The switch also still reports success. The message should name the plug-in that actually crashed, and the switch should count as failed.

Today, when Redraw catches a crash, it drops the renderer and falls back to DefaultRenderer(). It then calls ShowStringMessage with kStrByxCrash and the settings name, renderer3DName or renderer2DName depending on kind. During SwitchKind the new object is installed before the settings change, so a first-frame crash names the old plug-in. ReplaceRenderer also returns SafeRefresh()'s result, and that can be nonzero even though the frame crashed and the view quietly went back to the default. So the caller thinks the install worked and never restores the previous object.

I'll have SwitchKind publish slot.fileName in a global, installingRendererName, only around the install call. Redraw uses that name only when the crashed object is not the default, because a crashing default should still be reported under the settings name. A per-view crashCount_ lets ReplaceRenderer notice a crash during its refresh and return 0, so SwitchKind restores the previous object. Tests should check both message names and that a first-frame crash leads to the previous renderer being restored.